The request-path decoder keeps its own private hex-digit helper, while other code that reads hexadecimal probably has to re-implement the same logic. One shared hex-digit conversion among the common text utilities is wanted, so all callers parse hex the same way and a fix needs to be made only once.

Today DecodeRequestPath handles a percent escape by checking that at least three characters remain, then passing the two following characters to a file-local HexValue in the anonymous namespace. That helper maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The decoder rejects the path if either digit comes back negative. The logic is fine, but it is private to this file, and it belongs with the general text helpers. I am declaring HexDigitValue in the TextHelpers header with the same contract: digit value or -1. Then I am deleting the local copy and including that header here. Keeping the -1 sentinel means the high < 0 || low < 0 check stays exactly as it is.

The shared definition has to match the old mapping exactly, including both letter cases and the -1 for non-hex bytes such as 'g', '%', or a high-bit char. Otherwise path decoding will quietly change. A unit test for HexDigitValue should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and neighbours like '/', ':', '@', 'G', '`', 'g'. Existing decode tests for valid escapes, short trailing escapes and invalid digits should still pass. Other files that carry their own hex helpers probably need a look for the same consolidation.